The vsnprintf tests say nothing about what happens when a printf width has more digits than 32 bits can hold. A huge width could be padded, read as left-justify, or wrap, and nothing settles which. I want the expected outcome pinned down so the width parsing cannot drift without a test failing.

The width digits are accumulated into a 32-bit signed value, probably by multiplying by ten and adding each digit. I want a test to lock in what that does with very long widths. At 2147483648 the value wraps negative. The result must be no padding at all, and it must not act like a "-" flag turning on left-justification: "%2147483648d|" with 42 gives "42|". The same has to hold with a leading zero flag and for %s with 3000000000. Past 2^32 the value keeps wrapping, so 4294967301 becomes a width of 5 and pads 42 to three spaces and "42".

I am writing down the current wrapping rather than choosing saturation or rejection. Those would each be a new policy, and nothing in the code points to one. The negative case also covers a branch where a negative width could be confused with the minus flag, which the tests should guard. I still need to check the implementation to confirm it really wraps the way these expectations assume.